A foreground host run by ServiceApplication can sit idle, with nothing due, and sleep until something wakes it. If another thread of the program, or a signal handler the program installs itself, asks for a stop by calling ServiceSystem::shutdownSystem while the host is in that state, nothing wakes the host to act on the request. It should stop promptly and exit cleanly. A test should show that an idle host stops when another thread asks.

Today service_detail::wake writes a byte to the service loop's descriptor only when a service loop runs. For a foreground host it does nothing. A stop request normally gets carried out when the host next ticks. An idle host does not tick, so a shutdownSystem call from another thread just sits there. The one thread that is reliably alive and blocked in a foreground host is the one in ServiceApplication::takeSignals, which reads signal numbers from a pipe that is never closed. I want that thread to carry the request out.

So the fallback branch of wake calls a new wakeSignalThread. On the POSIX side that puts a reserved byte, 255, into the same pipe, the way a handler reports a signal. The byte is not a signal number, just as kQuit (0) is not. The reader then calls service_detail::honourStopRequest before checking for SIGHUP and SIGTERM. Using putSignal keeps wake async-signal-safe, which matters because it can run inside a program's own handler. On Windows wake already nudges the host, so wakeSignalThread is empty there. When no host takes signals, it should do nothing. I still need to check that honourStopRequest behaves if the stop is already under way.

For the test I add an "idle" mode to AppHost. It turns on setIdleWait(true), logs "host idle" after the first tick, and starts a detached thread. That thread waits for g_appGoOn, which SIGUSR2 probably sets, and gives up after roughly 60 seconds of 1 ms sleeps. Then it calls shutdownSystem. The test waits for "host idle", sends SIGUSR2, and expects exit code 0.